When an export has a song, the song is decoded, faded and encoded only after every frame has been encoded, so the "Anadiendo musica" stage adds noticeable time at the end. The music should be ready by the time the frames are, so that the final step only joins the two tracks and the export finishes sooner.

Right now exportProject runs encodeVideo first. Only then, if usesSong(), does it call muxOriginalAudio. That call does the whole job of decoding, resampling, fading and AAC encoding the song, and it writes packets straight into the output through SongTrackWriter, which owns an output stream. The song work does not depend on the frames, only on the cut end and the fade, so it can run alongside the video encode. I start a SongTrackEncoding before encodeVideo, on its own thread, with end set to onMediaGrid(slideshowSeconds()) and songFade(end). After the video is done, I take() the result with m_cancellation and pass it to muxOriginalAudio as the prepared track, so the mux just copies the packets. I keep it in a std::optional that is built only when a song is used.

For this, SongTrackWriter has to feed a packet sink instead of writing to the format context. onMediaGrid moves into the song mux header, and the exporter needs slideshowSeconds and songFade. Errors from the encoding thread come back out of take(), inside the existing try, so they are still mapped the same way. Cancellation during encodeVideo is the edge case: the optional's destructor stops and joins the thread. Tests should check that the prepared track gives the same output as encoding inside the mux, and that cancelling never leaves the thread hanging.